TBinReader calls the device's size on every read to work out how much is left. For a file, each size query is a system call, so parsing a file with many small fields costs far more than it should. Reading should stay correct but stop paying that per-read cost.

Today Remaining() asks dev_.isSequential() and, for a random-access device, computes dev_.size() minus dev_.pos(), clamped at zero. The size is read on every call, and every Take goes through this check. For a QFile that means a system call per field read. The size of a file opened for reading won't change under the reader in normal use, so I can query it once in the constructor and store it in end_. I'll use -1 for a sequential device, which also folds the isSequential() check into one comparison. Sequential devices keep using bytesAvailable(), and the qMax clamp stays.

The constructor moves out of line, so its comment notes that dev must already be open when the reader is built. A file that grows or shrinks while being read would now be judged against the stale size. I accept that, but any callers that construct a reader before opening the device need a look. A test should check that Remaining() matches the bytes left on a buffer, reaches zero at the end, and that short reads still fault.